The byte-level rules of the store (key ordering, history slots and paths, time buckets, and how a history series is matched onto chart bars) are tested in scattered places. They sit inside test files whose fixtures open a real own store or a plugin sandbox. Those pure rules should be tested together, apart from the tests that need files or a running store. That keeps each rule easy to find, makes a failure point at the rule rather than the setup, and stops fixtures that touch the disk from owning rule checks.

This file holds a free test, SeriesRules.BarsMatchEntriesInTheBucketOfTheChartsPeriodCode, next to the SetGet fixture, which opens the own store in its constructor. The test needs none of that setup. It checks MatchBars against a table of period codes and bar times. It covers minute buckets at their edges, periods such as 100 matching only the exact time, and local-day periods where 01:00 local on the 5th is still the 4th in UTC. It also checks that DivideByFirst treats a first value of 1e-50 as zero and sets the next value, 4, to 0.0. The StoreRules test in another file has the same problem, and so does the DzhBlockBytes test in the block file tests.

I am moving these into one rules test file that includes store/series_rules.h and store/store_rules.h. It carries its own kNow, kMinute and kMidnight constants, with the UTC+8 comments. I am moving rather than duplicating, so each rule has one home. Here I drop the SeriesRules case. kToday and kYesterday still depend on kNow, so that stays. I still need to check whether kMidnight is used anywhere else in this file before I trim it. The block tests' A5, A6 and Records helpers move into a shared support header so the Dzh case can be rebuilt elsewhere.

The moved test should keep every case exactly: the t+899 versus t+900 boundary for period 5, the unmatched t-1 and t+1800, kMidnight-1 giving -1 for period 9, and the tiny-float divisor. Nothing in the behaviour should change.